The client test suite has grown repetitive. Several tests and assertions recheck behaviour that neighbouring tests already pin down, and the fixture helpers build deal and play packets in two near-identical ways. I want a leaner suite that is quicker to read and less brittle, while still covering every rule of play, passing and write failure.

In the Playing fixture, OnlyAPlayThatBeatsTheTableGoesOut feeds a pair of 5s and tries a pair of 3s. It expects PlaySelection to return 1 with nothing written and the selection kept, then a pass to write 0xAD at byte 19. TheLeaderMayNotPass expects PressPass to return 1 with the "你不可以PASS自己耶，宝贝。" message, then lets a single card lead. Both probably duplicate refusal-path checks elsewhere, such as the window-level PassesBidsAndRefusedPlays. Before I delete them I still need to confirm that the 0xAD pass byte and the leader's pass refusal message are each asserted somewhere else. If either is not, I keep that assertion by moving it into a surviving test.

The same reasoning applies to the window-level write-failure test. APlayThatCannotBeWrittenKeepsItsCards already covers the model side of a failed write. Still, the retry count and the later resend of the same selection need a look before that test goes. In the login, deal and play tests I drop assertions that restate state already implied, such as seat numbers, duplicate card counts and a combination's name. In the fixture I fold the shared DealRecord/PlayRecord filling into one template and build LowCards with iota. The template also caps the copy at the record size, which PlayNotice's loop did not. Afterwards the whole suite must still pass.